The runs command's comparisons have grown broader than we want to keep. Besides settle time, the text table puts a change column beside the overshoot figure, and the tests pin down rms, overshoot and move-count comparisons, plus helpers on the runs model that exist only for a view without roles. The command should be narrowed back. The table shows a change only beside settle time. A figure no column shows, such as the peak, is still compared. The tests should describe just that, and read the table by its plain layout rather than by searching it.

Today `underHeader` searches the table for the first line that starts with "run " and treats it as the header line. It returns "(no column …)" if the header is missing. It then scans the following lines for one that starts with the run number right-aligned in three characters, and returns "(no run …)" if none matches. That matching ties the helper to the width of the run column. It also hides the fact that the table's layout is fixed: the session's line first, then the headers, then one line per run in order.

Since the layout is fixed, I would rather the helper say so. Headers are line 1 and run `number` is line 1 + `number`. `QStringList::value` gives an empty string past the end, so an out-of-range line reads as empty instead of failing. One consequence is that a missing run line and "no change" both come out empty. For the first-run case the separate check, that the change text contains the figure only when a change is expected, still covers the model's side. A missing header still shows up as "(no column)".

With overshoot no longer getting a change column, the `eachRunIsComparedWithTheOneBefore` table check narrows to `settle_ms`. The overshoot row goes, and so do the rms and moves rows that described the broader comparison. Three rows stay: the peak row, because comparing a figure no column shows is still wanted; the settle-time "same" row; and the first-run row. In the model's tests, `figures` and `aCellsTextIsItsValueWithoutTheWordsUnderIt` go with the `best`/`change`/`cellText` uses they exercised. The model and the command's table code probably need matching changes, and I still need to look at those.

The tests should pin down four things. A higher peak than the run before reads "worse" even though the table shows no peak column. A settle time equal to the previous run's reads "same" under "settle_ms change" in the table. The first run has no change. The header lookup relies only on the layout of session line, headers, then runs.